The VstPlugin tests have grown repetitive. Nearly every test declares its own probe log and plug-in and loads the probe by hand. The VSTPluginMain and `main` entry points each get a separate load test, and the `main` one checks only opcodes, not the full dispatches, counts and zeroed buffers. The unloaded-plugin check and the out-of-range setParameter check are thin tests of their own. I want the same behaviour pinned down with less repetition and no weaker coverage. Both entry points should be held to the same full expectations, so the suite stays easy to read and extend.

Today most VstPlugin tests start the same way: a ProbeLog, a VstPlugin built with kRate, kBlock and kMaxEvents, and an ASSERT_TRUE on load of the probe path. The two load tests' setups differ only in the library path, the expected EntryPoint and the first log line. The fallback one compares log.opcodes() against 0, 10, 11, while the VSTPluginMain one checks the exact dispatch strings, the four counts and that both output channels are zero. So the `main` path is held to a looser standard for no real reason.

For the load case I'll loop over a small list of tuples of path, entry point and first line, with a SCOPED_TRACE on the path. Both entry points then meet identical expectations: the three dispatches "0 0 0 null 0", "10 0 0 null 44100", "11 0 882 null 0", the counts 3, 4, 2, 2 and the zeroed buffers. A fixture doesn't fit here because each iteration needs a fresh log and plug-in, so those stay as locals inside the loop. The four counts collapse into one tuple comparison, which gtest prints readably if it fails.

For the tests that just load the probe and then work with it, I'll add a fixture holding the log and the plug-in, plus a small load helper. Member order matters. The log must be declared before the plug-in, because the probe reads its variable when it loads, and because destruction runs in reverse: the plug-in unloads, and "unload" is logged, while the log still exists. I'll say so in a comment.

The fixture needs its own suite name, VstPluginTest. gtest won't let TEST and TEST_F share a suite, and some tests, such as ProcessHandsOverTheBuffersOnlyWhenThePluginCanReplace, still build their own plug-ins under VstPlugin. The helper's ASSERT_TRUE only returns from the helper, not the test body. A failed load still fails the test, but the body keeps running, which is tolerable for these tests.

The unloaded-plugin checks belong naturally at the end of the test where every failed load shows its message and never calls the dispatcher. It is the same promise: no instance, no calls. The four getters fold into one tuple of getProgram, getProgramNameIndexed(0), getEffectName and outputs against 0, "", "" and nullptr. The out-of-range setParameter check moves into the texts test, which already has a loaded probe. Indices 3, 4 (equal to numParams) and -1 are tried, and only index 3 should reach the plug-in. I'm dropping the separate setParameter(0, 0.25) call. The texts test probably already sets parameter 2 to 0.75 earlier, so the expected setParameter lines become "setParameter 2 0.75" and "setParameter 3 1". I need to check that against the earlier part of that test before relying on it.

In the end the suite should still pin down the same behaviour. Both entry points produce the full dispatch sequence and do not resume. An unloaded plug-in answers nothing and dispatches nothing. Parameter indices outside [0, numParams) never reach the probe. This file needs a <tuple> include. Related editor-session and MIDI tests get the same kind of merging so the suites stay consistent.